In the statistics report template (档案统计分析), the window writes its chart title into Memo1 and its grouping (存放地点, …) into Memo2. When it does, the company line ([sCurKHname]) and the period line ([memoDate]) in the page header get overwritten and disappear. The printed statistics should keep both lines. The window's text should land only in the title and in the grouping cell.

Today `statistics` first adds the company line with `b.text`, then adds the title item, explicitly named "Memo1". The period line comes next with `b.text`, and only after that the column-header cell explicitly named "Memo2". The builder probably gives each `b.text` object a default name as it is added. If so, the company and period lines most likely take Memo-style names before the explicit Memo1 and Memo2 exist, and those names can clash with them. A lookup by name in `setObjectText` would then hit the wrong object, so the window's title and grouping replace the company and period texts. I still need to check how the builder picks names, but the symptom fits.

I can either give the other texts explicit names, or create the two window-written objects first so that any name the builder picks afterwards avoids theirs. `b.text` is a one-call helper, so reordering is the smallest fix. It leaves every rectangle, font and alignment as it was. To do it I compute `w` and create the ColumnHeader band before the title, then add both `b.text` lines after the Memo2 cell. The header band is still created first, and the column header second. A short comment explains why the order matters, so nobody tidies it back. The test should call `setObjectText` on Memo1 and Memo2, confirm that Memo99 fails, and then check that the items across all bands still include "[sCurKHname]" and "[memoDate]".